Three code fields on the invoicing tab do not behave like the other code fields there. They are the warehouse that the imported outgoing note takes its goods from, the movement type used by that import, and the CFOP for ICMS retained on interstate freight.

Typing a code should fill its description. The search should list only sensible choices: the row company's warehouses, outgoing movement types, and outgoing natures of operation. An unknown or wrong code should be refused with a clear message. Without this, users can save codes they cannot look up, and nothing catches a wrong code.

Right now faturamentoLookups() lists the invoicing tab's code-to-description lookups as data. The auto-text entry for DESC_AUTO_TXT_EXPED_FAT_EMAIL is one example. Each entry gives a search SQL, a default search field and operator, the table and key to validate against, the columns to write back, and the messages. ALMOXARIFADO_ESTOQUE_NOTA, TIPO_MOVIMENTACAO_IMPORTACAO and RETENCAO_ICMS_FRETE_CFOP have no entry. So their descriptions are probably never filled and their searches never open. The Fundeinfra page and the freight page are now built properly, and the freight ICMS-retention handlers are being written. These fields need the same lookup machinery as their neighbours.

I'll add three entries rather than write exit and search handlers by hand. The table already drives the other lookups, so this keeps the behaviour consistent.

The warehouse search reads korva_mat.v_almoxarifado and is scoped with the {EMPRESA} placeholder, so only the row's company appears. Its check against Codigo_Almoxarifado writes Nome into NOME_ALMOXARIFADO_ESTOQUE_NOTA, clears it when the code is emptied, and reports an unknown or inactive warehouse.

The movement-type search lists only operacao 'S'. The check looks the code up in korva_mat.tipo_movimentacao and fills DESCRICAO_TIPO_MOV_IMPORTACAO. The validation entry carries no condition, so whether it should also reject incoming types still needs a look.

The CFOP entry does carry condition OPERACAO = 'S'. That lets the check itself refuse an incoming nature with "Natureza de Operação de Saída informada não foi encontrada!". It writes UPPER(NOME) into RETENCAO_ICMS_FRETE_CFOP_DESC, which matches the search's upper-cased description. I leave clearWhenEmpty off here. The retention toggle probably already empties both rate and CFOP when switched off, so that is worth confirming against RetencaoIcmsFreteClick.

Edge cases to watch:
- The {EMPRESA} substitution must use the row's company and not the logged-in one.
- The written column is an expression, UPPER(NOME), so the lookup code must accept expressions in writes and not only bare names.
- The mixed-case table and key names, such as KORVA_MAT.NATUREZA_OPERACAO and Codigo_Almoxarifado, rely on the database being case-insensitive for unquoted identifiers.

A test should pin down these points:
- A valid code fills each description.
- Emptying the warehouse or movement-type code clears its description.
- The warehouse search returns only the row company's warehouses.
- A CFOP whose nature is incoming is refused with the exact message.
- An unknown warehouse raises its not-found message.